The GUI tests for the extra question features (search in browse mode, flagging questions per profile, reading aloud, the enlarged picture) reach straight into the main window's and dialogs' public members. They use the question panel's fields, menu action pointers, slot methods such as M2KonecRezimuClick, the status-bar array and the dialog's button and scroll-bar fields. This keeps every form's internals public just for tests. The tests should find widgets and actions the way a user sees them, by their object names. The forms could then hide their internals while every test keeps checking the same behaviour.

Today the fixture's Prohlizet helper triggers hlavni->M1Prohlizet, writes into hlavni->pOtazky->eCisloO and presses Return there. Cislo() reads hlavni->pOtazky->lbCisloOtazky. The tests call hlavni->M2KonecRezimuClick() and M1OdhlasitClick() directly as methods. They compare the profile name against hlavni->panely[1]. They reach into a TDotazPZ through its btnPotvrdit and sbPocet fields. Every one of these needs the member to be public on THlavniFormular, on its question panel or on the dialog. That is the coupling I want to remove.

The approach is to look children up by object name with a typed finder and to fire menu items by the action's object name. The other test files I am converting use the same helpers, so this file should match them. A typed lookup such as a QLineEdit "eCisloO", a QLabel "lbCisloOtazky" or "lbOznacena", a QScrollBar "sbPocet" or a QPushButton "btnPotvrdit" keeps the test honest about what kind of widget it touches. Calling an action by name goes through the same path as the menu does. This file probably also needs the finder's header included, as the other files get it, so that still needs a look.

One could instead keep the slot calls and only swap the field accesses. But a direct call to M2KonecRezimuClick skips the QAction entirely, and the point is to stop depending on those methods being reachable. So every "…Click()" call becomes a trigger of the action "M2KonecRezimu" or "M1Odhlasit". That only works if those QActions carry exactly those object names and their triggered signal runs the same handler. I need to check this in the form code. The same applies to the status panel: panely[1] turns into a QLabel named "panel1", so the status labels have to be named that way.

There are a few edge cases. In the flagged-practice dialog callback I still cast to TDotazPZ and look up "sbPocet" and "btnPotvrdit" on it. That keeps the check that the right dialog opened while no longer touching its fields. The Ctrl+F test reads M2Hledat->isEnabled(), so that action must be findable as a QAction by name. In ZvetsenyObrazek the picture label is looked up again each time rather than cached. That is harmless, and it is also how the OknoObrazku lookup already works. The finder should fail the test loudly on a missing name or wrong type, not hand back null and crash later. I believe it does, but I should confirm, because a typo would otherwise look like a behaviour failure.

The "znacka" pointer in the flagging test is fetched once at the start and reused across profile switches. That was already true of the raw pOtazky->lbOznacena pointer, so it assumes the question panel is not rebuilt on logout. I am not changing that assumption. Whatever else gets converted, the forms themselves need object names on every widget and action the tests name: eCisloO, lbCisloOtazky, lbOznacena, lbOznaceni, imgObrazek, M2Hledat, M2Oznacit, M2PrecistNahlas, M1OznaceneOtazky, M1Procvicovat, M1Prohlizet, M1Odhlasit, M2KonecRezimu and panel1.

The tests keep their existing assertions as the thing to pin down. They cover the found question number and focus after a search, the disabled search outside browse mode, and flags kept apart per profile. They also cover the flagged-practice count maximum of 2, the read-aloud stop count going 1, 2, 3, and the picture at QSize(40, 30). If they pass unchanged after the switch, the name-based access reaches the same widgets and actions as before. The forms can then make these members private, and the compiler will show anything still depending on them.